The library can cluster LSH buckets of strings, but callers who already have bucket memberships as arbitrary 64-bit ids have no way to merge buckets that share a member into connected components. We want, for each bucket, a stable label naming its component (the component's smallest member id), with a clear value for empty buckets. Ids may be sparse and large, so memory must not scale with the id values.

Today the file offers cluster_lsh_buckets, which works over strings and uint32_t members in a CSR-style layout (members plus offsets), and it has a uf_find helper over a parent vector. Nothing takes plain 64-bit ids and returns just the component per bucket. Because the ids are arbitrary uint64_t, I can't index a parent array by id the way a dense uint32_t scheme might. So I sort and dedupe a copy of members, map each member to its rank with lower_bound, and run union-find over ranks only, keeping the forest as large as the distinct members. I'll do the union so the smaller rank always becomes root. Since ids are sorted, the root's id is then the component's smallest member, which gives a deterministic label without a second pass to find minima. The root of each bucket's first member is the anchor root, and later members' roots are linked in, moving the root down whenever a smaller one appears.

Edge cases: an empty offsets span means zero buckets. Empty buckets are skipped during union and get UINT64_MAX in the output. Duplicates within or across buckets are handled by the dedupe. A CancelCheck runs per bucket to match the other long loops. The header needs a declaration documenting the layout and the UINT64_MAX rule. Tests should cover chained overlaps merging transitively, disjoint buckets staying apart, empty buckets, large sparse ids, and labels equal to the minimum member.